When the registrar link cannot be opened, users are not told why. The serial or USB open just fails. The application also cannot reach a bank terminal on a second serial port. On top of that, the main window rescans ports slowly even when nothing has changed. Failures should give a readable reason, the bank terminal should be reachable, and the rescan should be skipped when the ports are unchanged.

SystemLinks currently wraps one SerialTransport and one UsbTransport. openSerial returns nullptr on failure and keeps no explanation, and usbConnect only checks whether usbConnect() returned 1. I'm adding lastError_ to the class and filling it at each failure point: the port name plus serial_.errorText(), a message that the USB library at usb_.libraryPath() does not load, or a message that the 0483:5740 device was not found or does not open. The lastError() override returns it. I put a separate bankTerminal_ SerialTransport alongside serial_ so that the terminal at 9600 8N1 can be open together with the registrar. openBankTerminal and closeBankTerminal override the new interface defaults.

For portsFingerprint, I hash the listed serial ports together with detectVirtualPort(), so any device coming or going changes the number. The interface default returns nullopt. I'm also exposing usb() as a const accessor, probably for callers that need library details. Tests should check that lastError() is set after a failed open and that the fingerprint stays the same while the ports are unchanged.